The app keeps only one backup of the data file, so any version older than the last save is gone. Each save that changes the file should keep a dated copy of the version it replaces, pruned to a bounded number. Users should be able to restore one of those copies from the menu.

The menu tests count the offered commands. Today the count is 25: the design's 24 items, less the hidden demo-data option, plus the two calendar-sync items. EveryCommandIsOfferedExceptTheHiddenDemoData checks that every item is enabled and that the list holds 25 entries. EveryEnabledItemDoesSomething triggers each enabled item and expects 25 triggers. The session side is gaining dated backups in a "backups" folder next to the data file, pruned to the newest twenty. Without a menu command to bring one of those copies back, the copies are of little use, so the form probably needs a new restore-from-backup action.

Adding that action changes both counts to 26. The comment explaining the number should also name the restore item, so the total stays explained. The restore item should be enabled like the others, and triggering it should do something, so the trigger loop counts it too. That loop shows the form again after some items, so the restore action probably opens a dialog that the test has to handle without blocking. The hidden demo-data option should stay invisible. That still needs a look once the action is wired into the form.